The demo database tests hard-code 4096 as the cipher page size whenever they open a generated file, and they assert that the demo tool's default page size is 4096. The program already keeps one builder page size, `kBuilderPageSize`, which the connection tries first when it opens a file. If that value is tuned, these tests break or quietly check the wrong thing. The tests should follow that single definition, so the demo tool's default and the files it writes stay tied to what the program expects, wherever the value is set.

Today every test that reopens a file written by the demo tool builds a `Cipher` with `tools::kDatabasePassword` and a literal 4096. That covers the same-seed comparison, the company tree check, the right-key check and the replace-an-existing-file check. The arguments test also expects `defaults.pageSize` to be 4096. Meanwhile the connection code has its own notion of the builder's page size. It tries `kBuilderPageSize` first because files written with larger cipher pages are much faster to read, and it is moving to a loop over `kKnownPageSizes`. The two numbers agree only by coincidence. Nothing in the tests says they must.

The real requirement is that the demo tool writes with the builder page size by default, and that the file opens with that size and the right key. Writing 4096 in eight places states a number, not that requirement. If someone raises the builder page size for speed and updates the tool's default, every one of these tests fails for no useful reason. If the tool's default is left behind, the defaults test still passes on 4096 and never notices that demo files no longer hit the fast first try in `open`. Pointing the tests at `platform::db::kBuilderPageSize` makes the defaults assertion check exactly the link I care about.

I considered a test-local constant, which would at least collapse the repetition. It would still be a second source of truth. Reading the value through `DemoOptions` defaults would hide a wrong default instead of catching it. Using the platform constant directly is the only choice that ties the tests to what the connection actually tries. The test file probably needs to include whichever header declares it, likely the cipher settings header. I still need to check whether it already comes in through the demo tool's header.

Some literals have to stay. The check that a wrong page size fails uses 1024 on purpose. It works only while 1024 differs from `kBuilderPageSize`, so that assumption is worth keeping in mind if the constant is ever tuned. The parse test passes "--page-size 1024" and expects it to be read back. That tests argument parsing, not the default, so it keeps its literal too. The other `Cipher` calls over 150 and 800 rows don't change in meaning; only the size they name does.

With the constant spelled out, some lines grow past the formatter's width. The `Cipher(...).run(all)` and `.count(...)` expressions wrap onto continuation lines, and the surrounding `EXPECT_EQ` and `EXPECT_THROW` wrap with them. That is formatting only. The expected counts of 150, 50 and 5 and the `std::runtime_error` expectations stay as they are.

The tests should pin down these points. The demo tool's default page size equals the builder page size. A file it writes opens with that size and the real password. The same file refuses a wrong password and refuses a different page size. Separately, other tests against the engine, such as the new snapshot tests that read with 4096 through `EngineReader`, may have the same hard-coding. They probably deserve a look, but they are not part of this file.